When a number in the noise parameter file or the channel response file is only partly a number, the error message blames the wrong field. For example, "1,5" for InputResistance is reported against Temperature with ",5", and "100.5" for ResponseCount is reported against CanvasScaleX. Users then fix the wrong value. The message should name the field actually written wrong and show its whole token. A stray suffix after the last number the file must supply should still be ignored, since nothing after it is read.

Right now each read only checks for a failed stream. ReadInt on "100.5" stores 100 and stops at the dot, and ReadFloat on "1,5" stops at the comma. The next read then takes ".5" or ",5" and fails, so ThrowNotRead names the next field. To fix it, after a successful read I check whether the stream stopped inside a token: the next byte is neither white space nor the end of the text. I'll give NumberInputStream a query for that. It returns false after a failed read, because nothing was stored then. A shared check helper can throw in either case. I'll keep the check in the reader rather than making the stream stricter, because the stream's read contract and LastToken are used elsewhere and the stream's own tests pin them. Making the caller aware of the token end keeps that contract untouched.

The edge case is the last number each file must give. That is the twelfth parameter, ChartLevelScale, and in the response file number responseCount + 2, counting both lead values. Text after that number is never read, so "2,nothing after" and "2,9" must still be accepted. That number gets an "anything may follow" mode. Tests should cover the corrected field names and full tokens for "1,5" and "100.5", a response value "0,5" at Values[3], and the tolerated trailing text in both files. The header comment describing the thrown exceptions needs updating too.